Generating a system for a large shape can overrun its time budget. The lazy greedy cover runs with no deadline, and on big shapes it can take far longer than the budget allows. It should give up on time, so that the rest of generation still gets its share.

Right now lazy_greedy_cover takes only the shape. It keeps gains as upper bounds in buckets and recomputes a gain only when that candidate reaches the top. The header comment claims large shapes finish in about one pass, but that is not what happens. The bounds fall one level at a time, and the recomputations add up. generate_system calls it whenever the estimated work fits under greedy_work_limit, and nothing there can stop it. I will give it a steady_clock deadline parameter that defaults to time_point::max(), so existing callers and the tests keep compiling unchanged. When the deadline passes it returns an empty vector. In the loop, the clock check runs only every 1024 iterations, to keep its cost down.

In generate_system I pass half of the remaining time. If the deadline has already passed, I pass the deadline itself. An empty greedy result still goes through normalized and consider, so consider probably needs a look to confirm it ignores an empty start. shrink_cover has a similar problem: it only checks the clock every 256 iterations, and one step on a wide radius can be huge, so it should check every iteration. Tests should confirm that both greedy covers still cover small random shapes. A good test would also show that a past deadline yields an empty result.